The main window reaches the Decode Line window only through a program-wide global, Form3. That ties every test and driver to one hidden instance, and it crashes when no such window exists. The main window's decode commands should act on a Decode Line window that the program hands it. Without one, they should quietly do nothing.

Today Decodeline1Click, AddToHiTimer1Click and BitBtn3Click call straight through the global Form3. BitBtn3Click even calls the button handler BitBtn5Click as if it were an API. Only SetFrequencyMenu checks Form3 for null; the others assume it exists. The entry points create and delete Form3 by hand. I would rather the program own the window, here a unique_ptr in RunWindows and in the soak main, and give TForm1 a non-owning pointer through a setter. Keeping the global, or having TForm1 own the window, would keep the ordering problem. The window has to be destroyed before the main window, and only the program can guarantee that.

Each decode command now checks decode_line_ and returns early when it is null. The timer-data command bails out when there is no selection data too. I call OpenChosenTimingFile by name instead of the button slot. At shutdown the pointer has to be cleared before reset, so nothing dangles. The soak driver and the program-end test must stop touching Form3, GraphForms and GraphCount. The program-end test should find the windows through Qt instead, and the soak driver should be handed the window. Tests should pin down that no Decode Line or graph window remains after exit.